The two signing-service proxies, Firma and IGetFirma, each carry a private copy of the same client plumbing and the same firmarArchivo operation. Only the SOAPAction prefix differs between them: "urn:" for Firma, and the IGetFirma namespace followed by "#" for the other. The duplicated code should live in one place so the shared operation is written once. Each service must keep sending exactly the SOAPAction it sends today.

Right now FirmaProxy and GetFirmaProxy each hold a unique_ptr to a soap::SoapClient. Each has its own private call() helper that builds the SOAPAction, and each implements firmarArchivo with the same single "inputFile" part. The only real difference is the action string. FirmaProxy builds "urn:" plus the operation. GetFirmaProxy builds kGetFirmaPortTypeNs plus '#' plus the operation. I'll move this into a class template soapfirma::Proxy<PortType>, declared next to cliente(). It derives from the port type, takes the client and an action prefix, implements firmarArchivo, and exposes call() as protected. Each concrete proxy inherits the constructor with using Proxy::Proxy and keeps only its own operation: decirHola for Firma, Crear_Parametros for IGetFirma.

I prefer a template over a plain base class because the two port types are separate interfaces. The proxy has to derive from each one to override its pure virtuals. Passing the prefix into the constructor keeps the action format per service without a virtual hook. GetFirmaPortType has to pass QStringLiteral("urn:"), and GetIGetFirmaPortType has to pass the namespace plus '#'. A test should check the exact SOAPAction each proxy sends for firmarArchivo and for its own operation, so that neither prefix changes along the way.